The cipher tests still include the password dialog and the twips helper under their old locations and class name. The project is renaming forms after their original frm names and moving UI helpers out of platform. The tests must follow so they keep compiling.

This test file includes "cipher/PasswordWindow.h" and "platform/Twips.h". Its passwordWindow slot builds a PasswordWindow from the fake context and the main window. Then it checks that the modal title reads "Pravento 1.0  - Password". The dialog class is being renamed to frmPassword in cipher/frmPassword.h, which matches the frmPassword name already in its header comment. Twips, Controls, PictureBox, ImageBox and the other widget helpers are moving from platform/ to ui/. Other sources are updated the same way, CipherFrame and the Linux main among them. Once the old headers are gone, this test stops building.

The fix is mechanical. I point the two includes at the new paths and construct frmPassword in the test. I keep the slot name and its assertions. The caption is now built as Texts::ProductTitle plus "  - Password". The literal title check still pins the exact text with the two spaces, as long as ProductTitle is "Pravento 1.0". That value probably needs a look, since a change there would break this check.